The image object in the renderer plugin can only load a picture from a path on disk. Badge pictures live inside packed badge archives, so the host has no file path to give it. It also reads any file fully into memory whatever its size, so a huge or bogus file costs a lot of memory for nothing. The plugin should also accept a picture handed over as a block of bytes, and both ways in should refuse oversized input. Every failed load, including no path, should leave the image empty, just as a failed file load does now.

Today ImageLoad resets the Image fields, returns 0 for a null path or an unopenable file, and reads the whole stream through istreambuf_iterator into a string. It then decides packed or plain with IsCompressed and fills the width and height. The reset-and-parse part does not depend on where the bytes come from. Only the first few lines are tied to a path. The host side now wants to pull a badge out of an archive into a std::string and hand it to the plugin. Writing it to a temp file just to read it back is pointless.

So I am splitting the body into LoadBytes(Image*, const std::string&). It does the reset and the parse, and an empty string falls through to failure with the fields already cleared. ImageLoad becomes a thin reader, and a new ImageLoadMemory copies the caller's buffer into a string. I could have made LoadBytes take a pointer and length, but the existing parsing already works on std::string and the image keeps its own copy in `tga` anyway. On every error path I call LoadBytes with empty bytes rather than returning 0 directly. That keeps the rule that a failed load leaves the image blank. The old early `return 0` for a null path came after the reset, so the image was already left blank there.

For the size cap I add kMaxPictureFile as 64 << 20 bytes. ImageLoad opens with ios::ate and takes tellg as the length. A length of zero or less, which also covers a failed open, or a length above the cap, means the file is never read. Otherwise I allocate exactly that many bytes, seek to 0 and read, and a short read counts as failure. ImageLoadMemory rejects a null pointer, a size of 0, or a size above the cap. Its size is a uint32_t, so the host has to range-check its std::string size before narrowing. Once the byte reading is gone, the `<iterator>` include is no longer needed.

The new function goes on the end of kImageOps, after ImageFormatName. Existing slots keep their positions and only a trailing one is appended. The ops struct in the shared header still needs checking that load_memory sits in that position, and whether the API version should move. Tests should cover these cases. Loading the same TGA and TPI by path and by memory gives the same size and format name. A file or buffer just over the cap fails. A zero-length file fails. A null data pointer fails. After a good load, any failed call leaves width and height at 0.